Engine replies are parsed into a full document tree from the XML library, and anything up to a fixed 64 MiB is accepted. Real replies are only 5 to 100 KB, so the ceiling is far too generous, and the library's tree costs much more memory than the reply itself. Replies should have a much smaller default size limit that can be raised or lowered through the profile setting Settings/maxReplyKB. A reply over the limit must be reported as corrupt data and never parsed. Memory should grow with the reply, and code that walks replies must see the same nodes as before.

Today every reply goes through ReplyParser, a XercesDOMParser subclass that throws DoctypeRefused from doctypeDecl. The size bound is the compile-time constant kMaxXmlReplyBytes, 64u << 20. XmlNode wraps a raw const DOMNode*, so every accessor reads the library's DOM. That gives two problems. The bound is fixed and roughly a thousand times larger than any real reply. And the DOM's per-node overhead means even an allowed reply costs far more memory than its text.

Lowering the constant alone would fix the first problem but not the second, and a user could not tune it. So I am switching to the SAX2 reader, driven by a DefaultHandler that fills our own compact XmlTree. That tree holds nodes in document order with parent, sibling and end indices, a flat attribute array, and one UTF-8 text buffer addressed by spans. XmlNode becomes a tree pointer plus an index. Doctype refusal stays: nothing with a document type is accepted. The limit becomes kDefaultMaxXmlReplyBytes, 4 MiB, which MaxXmlReplyBytes() overrides from Settings/maxReplyKB in kilobytes, with 0 or missing meaning the default. The value is read on first parse and cached in an atomic, with -1 meaning not yet read. ResetMaxXmlReplyBytesForTest lets a test read it again.

The risk is that callers written against the DOM silently see a different tree, so the builder has to match DOM shape. Adjacent character data and references merge into one text node. CDATA sections stay separate, report "#cdata-section" and still count as text. Comments and processing instructions are kept, with the instruction target as the name. Whitespace between elements is a text node. The document node is named "#document". Text() still returns the first child's value, so in an element holding text, a CDATA section and more text it gives only the leading run. Attribute values must have character references expanded to UTF-8. A refused or malformed parse must leave no document, so a stale tree from an earlier parse cannot leak through. Handles now stay valid only until the next Parse, and the header comment has to say so.

For the limit, the check has to happen before any parsing. ParseXmlReply must set kCorruptData without calling the reader, and XmlReply::Parse must report "reply too large" as its error. Because the value is cached per process, tests must reset it both before and after changing the profile, or they will leak state into each other.

The tests should pin down three limit cases. A reply of about 50 MiB is rejected under the default, even though the old limit of 64 MiB would have let it through. With maxReplyKB set to 1 the limit reads back as 1024 bytes. A tag pair around 1000 characters parses, and one around 1100 fails with the exact error text.

A second test should parse a document with an XML declaration, a comment, a prefixed root, mixed text with &amp; and a CDATA section, and a processing instruction. It should check names, values, parent identity, child counts, the euro character reference, and that ElementsByTagName("*") finds exactly two elements. A final malformed parse should then leave a null Document() and empty searches.